At present a billing run prints or publishes its output before the run's records are stored. If the document cannot be written whole, or the records then fail to commit, a PDF may already sit at its target or a printer may already have printed invoices that were never recorded. The run should keep nothing unless its document is complete. The output should appear, or the printer should print, only once the records are kept.

Right now the text sink's close step flushes the file, checks it, and publishes the staged file immediately. QtPrinterPageSink::endDocument works the same way for a PDF: it ends the painter, checks that the staged file exists and is non-empty, and publishes it. For a real printer it just ends the painter, and that sends the job. The document step therefore commits output before BillingRun decides whether to commit the transaction. My plan is to split the sinks into two steps. Ending or closing only finishes and checks the document. A separate publish() call moves the staged file into place, or ends the painter on a printer so the job goes out. For a printer, endDocument has nothing useful to check without sending the job, so it returns early and publish() does the painter end. abandon() has to handle both cases. For a PDF it ends the painter if that has not happened yet, then discards the staged file. For a printer it keeps the abort-then-end path.

On the caller side, the run writes the document before committing. It should probably call publish only after the commit succeeds and abandon otherwise, but I still need to check that. A failed document write should roll back and report a distinct outcome. Tests should cover several cases: an empty or unwritable PDF leaves no target and no records; abandon after endDocument discards the staged file; publish on a printer ends the painter exactly once; and a commit failure never publishes.